The KVView38 chart control reacts to input it should ignore. A horizontal scroll, or the empty wheel event a touchpad sends when a scroll ends, still goes to the cursor's wheel handler, so the zoom logic sees turns that never happened. Holding Alt while moving the mouse turns the move into a pan, the same as Shift or Control, so the view shifts when the user did not ask for it. Only a real vertical wheel turn should zoom. Only a button, Shift or Control should make a move pan. Alt on its own should do nothing.

Right now wheelEvent passes event->angleDelta().y() straight to cursor_->OnMouseWheel. It does this even when y is zero, which happens for a sideways turn or the ScrollEnd event at the end of a touchpad gesture. In mouseMoveEvent the flags are built from dispatch::ButtonCode(event->buttons()) combined with dispatch::ShiftCode(event->modifiers()). ShiftCode probably treats Alt as a held key as well, and that is why Alt makes a move pan.

For the wheel, I only call OnMouseWheel when the vertical delta is non-zero, and I keep event->ignore() so the event still goes on to the parent. I would rather filter here than teach OnMouseWheel that zero means nothing, because zero simply is not a wheel turn. For the move, I compute my own boolean with testAnyFlags(Qt::ShiftModifier | Qt::ControlModifier) and OR in 1 when it is set. I do not change ShiftCode, because other callers probably depend on it including Alt, and that still needs a look. My guess is that bit 1 is the "key held" bit ShiftCode produces; I should confirm that against dispatch.

For tests, I widen the wheel helper so it can send an explicit angle delta and scroll phase. One test sends a horizontal turn (-120, 0) and an empty ScrollEnd event, then checks that zoom stays at 1.0. I also add a mouse-move helper that takes modifiers. In RPM mode with the control grabbed, I loop over no modifier, Alt, Shift and Control. Each time I reset the scroll, move to x=400 twice to arm the cursor, then move to x=300, and check that scroll() is positive only for Shift and Control.

There are edge cases to keep in mind. Shift together with Alt still pans, because Shift is set. A scroll that is vertical and horizontal at once still zooms on its y part. The existing WheelZoomsUnlessBlocked test keeps using a default delta of (0, delta), so its behaviour stays the same.